The ImagePlane constructor's member-initializer list packs several members onto shared lines and wraps the size expression awkwardly. The wanted outcome is to bring it in line with the project's formatting style, with no change in behaviour, so it reads consistently and diffs stay clean.

Today the ImagePlane constructor initializes m_bounds and m_channels on one line. It also splits m_data's size expression so that the multiplication by MAX_CHANNELS lands on a separate line from the rest of the product, and the 0.f fill value sits on yet another line. The logic is fine: the size is w times h when both are positive, otherwise zero, times MAX_CHANNELS, and every element is zeroed. Only the layout is inconsistent with what the formatter now produces. Elsewhere, a long fill_n call in an engine override is also being wrapped onto its own line, so this looks like a formatting pass rather than a fix.

I'll put each member initializer on its own line. I'll also give the m_data constructor arguments their own lines: the whole size expression on one, 0.f on the next. I am deliberately not touching the size computation itself, even though it could be factored out, because this should be a pure whitespace change. No test changes are needed. Existing tests that check plane size and zero initialization should pass unchanged.